A colour-mapped TGA whose header declares more than 256 colour-map entries gets past our completeness check. It then goes to Allegro's loader, which writes past its palette when the map is that long. Such files should be refused up front with a clear error that gives the declared count. Maps of up to 256 entries should keep loading as before.

Today tga_complete checks only that the file is long enough. When h[1] marks a colour map, it takes the entry count from le16(h + 5), multiplies it by the entry size in bytes, and adds that to the header and ID length to find where the pixels start. It never limits the count itself, so a well-formed file with a 257-entry map passes and the downstream loader overruns its palette. I add a limit of 256 entries and refuse longer maps before computing map_bytes. The error message names the actual count so the user sees why the file was refused. I check the declared count, not the byte size, because the palette is indexed per entry and the bit depth doesn't change that. The check only applies when h[1] is set, so files without a colour map are unaffected.

The test builds a 2x1 colour-mapped TGA with 24-bit entries and a real map of the declared length. It covers 256, 257 and 1536 entries. At 256 the file must read and give pixels {3, 4}, which pins the boundary as inclusive. Above 256 it must fail with the exact message text.